The mutation test for the container reader only sees it through a file on disk and one of six message strings. Those strings say which record failed and whether it was a header problem or a CRC problem, but not why. A damaged length, a cut-short record and a wrong tag all look alike, so the run cannot show that it reaches each of them. I want the mutation run to decode damaged containers in memory. It should check that every rejection names the failed record and a reason that has a message, and that every kind of damage is actually reached.

Today DamagedContainersNeverEscapeTheChecks is a fixture test on CdlTest. In each of 3000 rounds it writes the mutated bytes to in.cdl and calls CdlDecodeFile. It requires a result of 0 or -1. On rejection it requires exactly one captured message, which must be one of six "File open Error(...)" strings with the caption "Quorvandelix". At the end it asks that all six were seen. On acceptance it bounds the size of the temp output by the input size minus 12 and 7: the DLH and PH bodies of at least 4 bytes each, plus one DG header and CRC.

The weak point is the coverage claim. "Abnormal File_DG" covers several different failures, so seeing it once proves little about the other paths behind it. The run also pays for a file write, a file read and a temp file in every round. The sanitizer watches a work buffer rather than the bytes the reader is parsing.

The reader now has an in-memory entry point, CdlDecodeBytes. It returns a CdlCheck that carries the record tag and the fault, and CdlCheckMessage maps a check to its text. Driving the test through it removes the filesystem from the loop. That makes rounds cheap enough to raise the count to 5000. It also means an out-of-bounds read hits the edge of the container vector itself. I don't test only through the file path and parse messages, because the message text is deliberately coarser than the fault. The point is to observe the fault.

The assertions change to match. A passing check keeps the same size bound, now on the decoded image. A failing check must have a non-null message, which ties every reported fault to something a user would see. Its (record, fault) pair goes into a set. NoMemory must never appear, since running out of memory is not damage and would mean the reader allocated from an unchecked length. The final check compares the set to the exact 13 kinds. DLH and PH can each fail by wrong tag, cut short, bad length or CRC mismatch. DG can fail the same four ways plus NoBlocks. An exact match rather than a count means an unexpected kind also fails the run. That is the right pressure if a new fault is added without thought. The requirement of more than 100 acceptances stays.

When an assertion fires, the trace should say which check failed, so the shared test helper needs a PrintTo for CdlCheck. I pass the check through testing::PrintToString in the message. The fixture class and the file includes go away. The test no longer needs cstring, filesystem, map or string, and it needs utility for std::pair and the bytes header in place of the file one. Seeds, Below, Mutate and RepairCrcs stay as they are, so the rounds are still deterministic per seed. Since each round seeds its own engine with its round number, what a given round produces is the same as before, only more rounds run.

One thing to confirm before relying on the exact set is that every one of the 13 kinds is reachable from these three seeds. That should hold for NoBlocks and for PH cut short within 5000 rounds. If a kind proves unreachable, the right fix is a better seed or mutation, not a smaller expected set.